While a room is dragged, the status text showing the drag's values is rebuilt on every mouse step, and the pointer position text is rebuilt on every mouse event. The work per event should be cheaper, and the text users see must stay the same.

Right now reportDragValues runs for every drag step. For a body move it calls tr("Move: xl %1, ytl %2") each time, which is a translation lookup, and then chains two .arg calls, so the string is scanned and copied twice. For a handle drag it builds QStringLiteral("%1 %2") and chains two .arg calls. The status bar's setPointer has the same pattern: one tr lookup, then four chained .arg calls. The fix is to look up each translation once and keep it as a const member, moveFormat in the scene and pointerFormat in the status bar. At each event I pass the numbers already converted with QString::number to the multi-argument arg, so the text is scanned in one pass.

For the handle case there is no translated text at all, just a corner name from the names table, a space and the number. Plain concatenation does that without any format string. The edge cases are in the multi-argument arg: it only takes strings, so every number has to go through QString::number first. It also fills the placeholders from the lowest number upward. The output should come out identical, but a test should check the exact strings. It should cover a body move, one handle such as "xl", and the pointer text, including negative game coordinates. One more thing to watch: a member set with tr() is translated when the object is built, so a language change made later would not reach it. That still needs a look.